A window the player resizes, or keeps larger in Window.dat, shows the game picture differently depending on the back-end. Direct3D fills the client area, while DirectDraw centres it at its own size, at a whole multiple, or stretched in its own shape when DD_VideoStretch is set. Both back-ends should cover the whole client area in a window of any shape. Full screen should keep the picture's shape, centred, with black around it. Mouse clicks on dialogs must still land exactly where the picture shows them, at the buttons' very edges too.

The dialog test's click case now steps through combinations of two display switches, DisplaySetFillWindow and DisplaySetStretch. For each case it gives a corner offset and a numerator/denominator scale per axis, then clicks the middle of the cancel button, which it computes from fixed dialog units (item at 145, 100). The display host carries the same split. There is a stretch setting for whole multiples versus keeping the shape, a fill-window flag that only the windowed Direct3D device sets, and a DisplayPictureRect that takes a fill argument. So where a click lands depends on which back-end is running and on DD_VideoStretch, which is exactly the inconsistency the player sees.

I am collapsing that into one rule. In a window, the whole back buffer goes onto the whole client area, so each axis has its own scale. Full screen, the picture is shown as large as it fits in its own shape, in the middle. The stretch and fill-window setters and the fill argument of DisplayPictureRect go away, and the only switch left is full screen. I could keep the stretch setting and merely make DirectDraw default to filling. That would leave a mode nothing asks for and a second path for mapping clicks, and both can drift from what is drawn. One rule lets the drawing and the hit mapping share a single definition.

In this test the cases become a full-screen flag, the client size and the rectangle the picture occupies. The windowed cases are 640x480, 1280x480 (twice as wide, same height) and 480x960 (narrower, twice as high). These keep the two axes apart, so a mapping that uses one scale for both fails. The full-screen cases are 1000x700, which gives {33, 0, 966, 700}, and 1280x480, which gives {320, 0, 960, 480}. Both have a horizontal offset with black to the sides. Because the display now shows window dot i as picture dot i × 640 / width, I work backwards to the first window dot that shows a given picture column, which is the ceiling of x × pw / 640 plus the picture's left edge. Rows are handled the same way with 480.

Clicking only the middle of the button hides off-by-one errors in the scaling. Each case therefore also clicks the button's last column and last row, which must press it, and the column after, the column before and the row below, which must not. A press answers IDCANCEL. A miss leaves the dialog open for the end key, and the test expects 99 from that. I take the button's rectangle from the dialog item itself instead of hard-coding dialog units, then offset it by the dialog's 2-dot frame and 20-dot caption. That keeps the edge dots right if the layout moves.

Since full screen is now set per case, TearDown has to switch it off so that a failing case cannot leave the next test full screen. The old reset of the fill and stretch switches after the loop is no longer needed.

Other files need the same update. The display header and host lose the stretch and fill setters. DisplayPresentLatest no longer reacts to a stretch change. The display window tests check that windows of 1280x960, 1000x700, 1280x480 and 320x200 are each covered, at sampled dots, from the nearest frame dot. The presentation tests run both back-ends with DD_VideoStretch at 0 and at 1 and expect the whole client area each time. The click-mapping code in the dialog path probably still uses the old fill and stretch logic and needs a look, to make sure it floors i × 640 / width on each axis and matches what is drawn.